On Windows, the names of entries in tar, cpio and ISO 9660 archives made by Linux or macOS tools come out garbled whenever they hold non-ASCII characters. The library hands such byte names back through the OEM code page, so UTF-8 text turns into mojibake. Unflagged zip names are already recovered this way, but these other byte-name formats are not. They should be recovered the same way. The recovery must stay conservative: a genuine OEM name, or a proper Unicode name that only happens to look like UTF-8 once converted back to bytes, must not be corrupted.

Right now `name_of` takes the converted name and, only when `reader.oem_names()` is true, turns it back into OEM bytes with `platform::codepage::oem_bytes`. If those bytes are valid UTF-8 it returns them as the name. `oem_names()` covers zip and the other formats listed just above `kind()` (RAR v5 and CAB are visible there). Tar, cpio and ISO 9660 also store names as bytes with no stated code page, and on Windows they take the same OEM route, yet nothing checks them. Their UTF-8 names therefore come through as cp866-style garbage. I'll add a `byte_names()` predicate on `ForeignReader` that is `oem_names()` plus those three base formats. 7z and rar5 store Unicode and stay out. `name_of` will use the new predicate instead of `oem_names()`.

Widening the check raises the chance of false positives, so I'm adding two guards. The first: if the OEM bytes equal the converted string, the name is plain ASCII and nothing changes, so I return the converted name. The second: I accept only UTF-8 made of one- and two-byte sequences, checked by a small `has_wide_utf8` that rejects any lead byte at or above 0xE0. Linux names in Latin, Cyrillic or Greek encode in two bytes. A real cp866 name almost never decodes as valid UTF-8. A true Unicode name that round-trips into valid UTF-8 tends to produce three-byte characters. The cost is that UTF-8 names in CJK scripts in these formats stay unrecovered, and I accept that to avoid mangling names.

Tests should cover several cases on Windows. A tar with a UTF-8 Cyrillic name should read back correctly. A zip with a cp866 name should keep that name. An ASCII name should come back unchanged. A name whose OEM bytes decode to three-byte UTF-8 should keep its converted form. 7z names should be untouched. The `oem_bytes` behaviour on non-Windows builds probably needs a look as well.